Kept text pictures don't always match what direct drawing would paint inside a real window. The peer repaints only dirty rectangles. Those often cover a single knob or value line, sit at any origin, and sometimes have edges that run through the letters. In those passes the kept pictures can put a glyph on a different sub-pixel than the renderer would. Where a clip cuts them, they can also blend pixels different from what the framework produces. Cached text should be pixel-identical to direct drawing in every repaint pass, at scale 1 and 2.

Today `render` places each glyph at its float device position less the picture's corner. The comment there claims this lands on the same sub-pixel as the target renderer. The renderer, though, takes the 1/256 pixel it truncates to across and the row it rounds to. The float position less a whole-pixel corner can round to a neighbouring sub-pixel. That is why the same text at another window origin comes out slightly off. `placements` already records `x256` and `y` per glyph relative to the frame origin. So I build the glyph point from those whole numbers shifted by the frame origin less the corner. Both parts are exact in a float, and they stay exact when divided by the scale of 2.

The second problem is clipping. The framework draws a glyph, or a resampled picture, a level apart on either side of where a clip edge cuts it. So a picture kept from one clip is only exact where no edge of the current clip runs through it. I split the placement check out of `drawKept` into `holds`. `drawKept` then also refuses when the new `clipCutsThrough` says some layer's device bounds are cut. Those bounds are the image bounds plus the frame origin plus the layer origin.

In `paintKeptText` I must not treat that refusal as a reason to re-render. Re-rendering would throw away good pictures on every partial repaint. So a render happens only when the pictures don't hold the key; otherwise the framework draws this pass directly. The tests should paint whole frames, single knobs, value lines, and dirty rectangles that split the text (one of them, and two with a gap). They should cover ARGB and RGB, scale 1 and 2, and several values, comparing kept against direct pixel for pixel. A separate test should move the origin so that a glyph's position less the corner would round away.